The tool hard-codes the scope of a simulation. The population option takes 1..100,000,000, day options are bounded by a fixed run length, and observed counts are scaled to a fixed population. Users want to choose the number of persons, the number of initial cases and the number of days. Every whole-number option should then be checked against the actual scope, so that runs longer or shorter than the default validate correctly.

The input ranges today are constants. populationRange is 1..100,000,000, chosen by hand, and dayRange is 1..runDays, so every day-valued option and the observed-file parser assume one fixed run length. Once the scope (persons and days) becomes part of the request, these bounds have to come from scopeLimits. Population should run from minPersons to maxPersons and the day count from 1 to maxDays. Two bounds depend on values the user may give later on the command line: initial cases are limited by the population, and a first day or change day is limited by the run's days. So I add constexpr helpers that take N or D, initialCasesRange(persons) and dayRangeOf(days), instead of more constants.

The option setters then check such text against the widest range straight away (maxPersons, maxDays) and keep the text to check again once N and D are known. That way errors show up early and are still exact later. The comment on the parameter ranges now refers to the tool's range and no longer to the sliders. Tests should pin down the bounds at the edges: population at min/max, initial cases at mostInitialCases(N) and one above it, and days at 1 and D.